The attribute grid of the active theme (the table shown with the table button) displays empty key values as something other than a blank cell, which is confusing. Features with no key should appear as blank cells, while every other value shows exactly as it is.

ShowTableGrid builds the attribute grid "wwDBGrid2" on Panel5 with row selection and no editing, and installs GridClicks on its viewport. It relies on the view's default delegate. That delegate probably renders the layer's null attributes with the text QGIS gives them, not as an empty cell. The model itself should stay untouched, because sorting and clicks on the grid likely read real values. So I fix only the display: a delegate, BlankNullDelegate in map/, that clears the text of null cells in initStyleOption, set with setItemDelegate and parented to the grid. Other cells must go through the base formatting unchanged.

The map-tools test opens the grid, checks that it holds four rows, and fetches the delegate by dynamic_cast. It then calls initStyleOption on column 0 of each row and compares the sorted texts to "", "S1", "S2" and "S9". That pins down both behaviours: the null key is blank, and the other keys keep their text.